The texture cache exposes a static query that lists every cached texture's name. Only the whole-game test uses it, to check that returning to the title leaves the same textures loaded as the first title did. That puts a test-only inspection hook on a runtime class. I want the cache to carry no such query. Tests should still be able to learn which textures are held, in the order they arrived, and see entries disappear when a purge drops them. That keeps the title-leak check working without the engine serving tests directly.

Today `Load` and `CreateBlank` push a new `TTexture8` onto the list behind `Cache()` and return a copy of `Cache().back()`. `CreateBlank` also writes the asked width and height through `Cache().back()`. `GetCachedNames` walks the list and returns each `m_name`. `PurgeCache` is the only place entries go away. Mode 1 releases every owned texture and clears its ownership. The erasing loop removes entries whose `m_texture.UseCount()` is 1, so the cache is their last holder. The title test builds its holdings from `GetCachedNames` and from the sound banks' use counts, read straight off the engine singletons.

I would rather have the cache announce arrivals and departures than answer a query. That matches how the sprite and sound-bank code already report to test observers, and it lets the test assemble the same picture on its own side. Keeping `GetCachedNames` is the obvious path, but it leaves the test reaching into engine state through a function nothing else calls. So I'll add an observer interface with one notification for an entry being cached and one for it being dropped. A file-scope pointer defaults to null and a setter installs the observer, so when nobody listens the cost is a pointer check.

Entries are identified by address rather than by name. Two entries could probably share a name, and `std::list` keeps element addresses stable until erase, so a pointer names one entry exactly. For that to hold, the arrival notification fires after the push, with `&Cache().back()`. The drop notification fires before `erase`, while the address is still valid. A small helper that pushes, notifies and returns a reference to the new back entry serves both creators. `CreateBlank` then sets its asked size on that reference and returns a copy, as before. It needs `<utility>` for `std::move`. In mode 1, every entry is reported, whether or not it is released.

The rest follows from that. `GetCachedNames` leaves the header. A test-side recorder keeps (address, name) pairs, erases on drop and hands back names in arrival order. The title test reads names and sound uses from its driver instead of the engine singletons, and the include of `TTexture8.h` goes from it. I still need to check that the driver installs the recorders before the first title loads. Otherwise the recorder sees nothing and the comparison passes vacuously.

The test should pin that down: the first title's texture list and its bank-0 uses must not be empty. After any return to the title, the holdings must equal the first title's, ignoring `QM_ScreenCaptureTex`. A purge in either mode must take dropped names out of the list.